The simulator's listener has no upper bound on how many client sessions it keeps open, and when an accept fails, for example because the process has run out of file descriptors, it logs the error and immediately tries again. A lasting failure therefore spins the network thread and floods the log with identical lines. I want a configurable cap on open sessions, with extra clients turned away promptly rather than left hanging. I also want accept failures retried after a growing pause and logged at a bounded rate, so the server stays usable and the log stays readable under descriptor pressure.

Today the handler passed to async_accept in Server::accept does everything inline. It returns if the server is stopped or the operation was aborted. On any other error it calls logEvent and then falls through to accept() again at once. On success it sets no_delay with the throwing overload, prunes expired weak_ptrs from sessions_, and starts a new Session. Under EMFILE the acceptor keeps failing, so the loop re-arms immediately and logs every time. Nothing limits sessions_, so a flood of clients can keep consuming descriptors until accepts fail.

I'll split the handler into onAccepted, retryAcceptLater and refuse. On error, retryAcceptLater asks an AcceptBackoff for a wait and re-arms accept() from a steady_timer instead of directly. A success resets the backoff. The failure is reported through logWarning behind a LogThrottle, one line a second, and it says how many lines were left out. When descriptors are exhausted, the logging itself may need one, so I keep a DescriptorReserve and release it around that log call. When openSessions() reaches maxConnections_, I accept the socket and close it, with its own throttled log, rather than stop accepting. If I stopped, new clients would sit in the backlog with no answer. Setting no_delay switches to the error_code overload, because a peer that has already gone must not throw out of a handler.

stop() now has to cancel retryTimer_. The timer handler returns on a timer error or when stopped_ is set, so a pending retry dies cleanly. The constructor gains maxConnections with a default of 256. SimApp passes the option in, lowered to what RLIMIT_NOFILE allows. Tests should pin down several things. The connection after the cap is closed while the sessions under it are served. Backoff grows over repeated failures and resets after a success. The throttle admits one line per interval and counts the rest. stop() during a pending retry ends the retry quietly.